The batch-loading tests have grown into a long run of small tests that each write a file or two, open them and check a line or a message. Many of them check less than they could. The not-a-map case looks only at the last message. The dotless-name and container cases ignore messages altogether. Only one case looks at the NT marker. The drop and recent-item tests repeat setup that neighbouring tests already have. I want the same behaviours covered in fewer, denser tests that check the full lines and messages everywhere, so the suite is easier to read and extend.

Today most of the batch behaviours each have their own test. These cover a masked GMP name, a file without RGN as the first or later file, a GMP name skipping the TDB lookup, a non-map name ending the batch, a missing file ending it silently, a name with no dot, and a container whose first tile alone is read. Each test writes its files, calls open on the fixture's Reading, and asserts whatever seemed relevant at the time. As a result the strength of the checks varies. NameThatIsNotAMapEndsTheBatchWithAMessage only compares messages.back() with kNotAnImg. NameWithoutAnyDotIsAccepted and OnlyTheFirstTileOfAContainerIsRead check lines but not messages. ntMarker is checked only in the GMP test.

These tests share one shape: a list of named files with bytes, then the expected lines and the expected messages. So I'll turn them into one table-driven test. Each case is a list of name–bytes pairs plus the expected lines and messages. An empty byte string means the file is never written, which is how the missing-file case gets a path that doesn't exist. Each case runs on its own fresh Reading rather than the fixture's r, so messages and map state can't leak from one case to the next. I'll attach the first path to each failure message so a failing row can be identified.

The table lets every row assert everything. Lines and messages are compared in full. For ntMarker, the rule is that it should be set exactly when the messages are just the highways hint. That holds for the I0000001.GMP row and should be false everywhere else. This is a real tightening. The not-a-map row now pins the kNoFid from the first file's TDB lookup ahead of kNotAnImg. The dotless and container rows now pin a single kNoFid.

There are a few edge cases to watch. Rows reuse names like map.img, a.img and c.img. That is harmless because they are always rewritten with the same bytes. gone.img must never be written by any row. The check that the temp folder's path contains no dot moves ahead of the loop and stays an ASSERT, since the dotless row means nothing without it. The first-file-without-RGN row relies on the TDB lookup happening before the read, so its messages are kNoFid then kNoInformation, in that order.

Two of the remaining tests can absorb their one-off neighbours. The recent-item test's checks fold into EveryLoadKeepsTheRealNameAndFolderOfTheMap. After the load loop, mapfile should equal the exact path, which probably depends on that loop including the recent-item load, so I'll confirm that. loadRecent on gone.img and on an empty string should return nullopt. The dropped-map-equal-to-current and window-drop tests fold into DropOnAListLoadsUntilTheFirstNameThatIsNotAMap, reusing the a and c it already writes. I reset r.map first so the walk over a, a, c starts clean and yields one line. Then a window drop of c should leave the messages as exactly kNoFid, because the list drop before it added none. I need to check that c works for a window drop there.

No production code changes. What the tests must pin down is the full message sequence and line output per batch, and the NT marker's link to the highways hint. They should keep exactly the behaviours the separate tests covered and drop none.